The clipboard-paste fuzz target still registers only the core shape classes. Photos are now effect shapes that carry shadows, reflections, colour keys and other effects, so pasted text never builds real effects and none of that code is fuzzed. I want this harness, and the sibling load and render harnesses, to register every engine class. The paste harness should also check three more things. Deleting the pasted shapes' effects undoes and redoes exactly. The same bytes, read as the effect blob of an effect deletion's undo step, either add one effect that saves and reloads identically or are refused with no change.

Today the paste harness registers the core shape classes plus its own TFuzzResourceShape. It pastes the input text into a fresh document, checks that nothing changes when nothing is pasted, and checks that every pasted shape names only fresh streams. It also checks that the paste undoes and redoes exactly. TdtpBitmapShape now derives from TdtpEffectShape. RegisterBitmapShapeClasses also registers the effect classes, because without them effects load as placeholders that only keep their XML. None of that is registered here. So effect lists in pasted text can never become real effects, and the effect code paths get no coverage from this target. The fix for registration is simple: call RegisterEngineClasses. I make the same swap in the load-and-save harness and the render harness, so all three see photos and their effects as themselves.

With effects in play, the stream-uniqueness check gets stricter than it should be. It inserts every name from AddArchiveResourceNames into one global set and fails on any repeat. A single effect shape may legitimately list the same stream twice, probably once for itself and once through an effect that refers to it. Sharing across shapes is the real fault, so I dedupe each shape's names first and then require that no two shapes share one and that none existed before the paste.

Next, effect deletion. After the paste's undo/redo round trip, I drop every shape's cache so cached state cannot leak into the XML comparison. Then I record the page XML and streams and delete every effect of every pasted effect shape inside one TUndoGroup. If anything was deleted, one Undo must restore both the XML and the streams. Redo must reproduce the state without effects, and a second Undo must bring the effects back again. That second Undo matters because it exercises redo's own recorded state, not just the first capture. Since undo of a deletion writes the effect out as a blob and reads it back, this round trip also tests the blob format on every effect that paste can build.

That path only reaches blobs that MakeEffectBlob itself wrote. To fuzz the reader on hostile bytes, I feed the raw input as the blob of a cmdEffectInsert command on a bare TdtpEffectShape. The stream is a 4-byte little-endian length followed by the bytes. I choose the class from the input length, cycling through the shadow, reflection and transparent effects, the base TdtpEffect, and a name that is probably unknown, so each reader sees every kind of input. The contract is binary. If PerformCommand throws EdtpError, the shape must still have zero effects. Otherwise it has exactly one, and that effect's blob, loaded into a NewInstance, must write back byte-identical.

A successfully read effect should also be drawn, since its parameters may be extreme. Rendering can allocate a large cache when margins are big, so I render only when CurbedWidth times CurbedHeight stays at most 20000. I draw into a 16 by 16 target with a printer device context at a low dpm to keep it cheap. This check runs before the paste on its own document, so it does not disturb the paste checks.

The tests to pin down are these: a refused blob leaves no effect, an accepted one round-trips byte for byte, and deleting all effects is one undo step that restores the page and streams exactly. The relaxed uniqueness check must still catch two shapes sharing a stream. The other harnesses only need to keep loading and rendering with the wider registration.